The core tests run every table under two locales only, one with a full-stop decimal separator and one with a comma, both with ASCII digits and an ASCII minus. Real Qt locales such as fa_IR write numbers with digits of their own, multi-byte separators, and a minus sign preceded by a direction mark. None of that is exercised today, so a regression in reading or writing such numbers would go unnoticed. The tables should also run under a Persian locale, as Qt has it, with every number text localized the way that locale writes it.

Today the test support header holds `NamedLocale`, a name and a `numtext::NumberLocale`. `LocaleTest::loc` rewrites a table text one byte at a time, turning "." into the locale's decimal and "," into its group and copying everything else. The instantiation macro, `INSTANTIATE_FOR_BOTH_LOCALES`, feeds in the full-stop and comma locales. Both use 0-9 and "-", so `loc` never has to touch a digit or a sign. A Persian locale needs both.

The tables should stay untouched, still written with ".", ",", 0-9 and "-". So I give `NamedLocale` a digits string, defaulting to "0123456789", that holds the locale's ten digits. They must all be the same number of bytes. Then `loc` can take digit d as the substring at d times size/10, with length size/10, without decoding UTF-8. The Persian digits U+06F0–U+06F9 are two bytes each, so that works. A locale whose digits differ in width would break this, and the comment on the member says so. I could have the locale produce its own digits from its zero character, but that means encoding code points in the test helper, and the stored string is simpler to read.

The minus sign is the subtle case. The locale's minus is the direction mark U+200E followed by U+2212, but an exponent's sign in something like "1e-3" has to stay ASCII. The benchmark text shows this: a Persian number with "e-" followed by a Persian digit. So I replace "-" only when it begins a number. That means it is followed directly by a digit or ".", and it is either at the start or follows something other than an "E", compared after toupper so "e" counts too. That needs `<cctype>`. A hyphen inside a unit name is left alone, since it comes before no digit. The fixture comment now lists what a table text may hold, because unit names must hold none of these characters for whole-form localization to be sound. The Qt-side pages test uses a like rule through a regular expression, save that it spares only a "-" after an upper-case "E", not after an "e".

The Persian locale is defined once as an inline constant in the header, named `persian`. It uses U+066B as decimal, U+066C as group, U+06F0 as zero and the marked minus. It sits outside the macro because other tests use it directly. The number-text test checks that "۱.۵" is no number there, and the vector runner localizes en.tsv rows with `loc`. The macro's name no longer fits with three locales, so it becomes `INSTANTIATE_FOR_EVERY_LOCALE`, and each test file that used the old name has to switch over. The runner is already updated, and the others probably still need a look. The file's header comment changes to mention the third locale.

The `after` comment still says a slider's text is given in 0-9, the way the window gives it. I keep that, condensed, because it now matters: slider texts must not go through the digit mapping. I need to check that `after` builds slider fields without calling `loc`.

What the tests should pin down: every table row passes under Persian in both directions, so written output matches the localized expected text. A leading minus becomes the marked sign while an exponent's minus stays ASCII. Multi-byte group and decimal separators round-trip. Apart from the added Persian instance and the renamed macro, the full-stop and comma runs come out as before, since for them the default digits map each digit to itself and the minus is "-".